Today the test result kept for a student holds only display captions for the score, the percentage and the grade. Because of that it cannot be stored with a saved work or compared with another result. The result should also be kept as raw data: the score, the percentage, the grade text and the date the test was finished. That way a student's test outcome can travel with a saved work file and be restored when the file is opened.

In showEndScreen the window sets m_student.quizOutcome to a QuizOutcome built from three captions: scoreCaption, percentCaption and the grade text, all passed through fromFile as QStrings. Those strings suit the lab report, but they are the wrong shape for a work file. StudentInfo now holds an optional TestRecord, which probably comes from the work-file model. I therefore build a TestRecord from scoring.TestScore, scoring.percentage(), the grade text converted to std::string, and today's date. The date comes from QDate::currentDate() formatted as Qt::ISODate, which means I need to include QDate.

I use the ISO format on purpose. The code that opens a saved work keeps the newer result by comparing dates as plain text, and ISO dates sort correctly that way. Anything that still reads captions, such as the PDF report, probably has to format score and percentage from the numbers now, so that needs a look. A test should check that finishing the quiz records the score, the percentage, the grade text and an ISO date string.